The command-line tool cannot take a job package that an export wrote and download it back into the writer. Users want an import command that works even when no chip is selected yet, since the package itself says which chip it is for. Export also needs to refuse to overwrite an existing file unless --force is given or the user agrees.

Today runJobCommand does three things. It refuses when no chip is selected, it connects, and it runs the job step. Import cannot go through it, because a package brings its own chip. So I split it. The connect-and-run part becomes runOnWriter, and runJobCommand keeps only the chip-selected check and then calls runOnWriter. The existing commands should behave the same as before. runImport calls ImportJobPackage through runOnWriter. When the result is kExitBadInput, I replace the reason with a plain "the job package cannot be used", so callers get one stable message instead of whatever the core reports.

runRead currently asks the replace question inline. Export needs the same check: the file does not exist, or --force is set, or the operator agrees. I lift that into MayReplace and declare it in this header so the package commands can share it. The read flow keeps the same order: it still asks before the chip is read. The command table and the --force help text also need updating.

Tests should cover these cases:
- import with no chip selected still reaches the writer;
- a bad package gives that reason with kExitBadInput;
- read's refusal keeps kExitRefused.